When a fetch of a change log is killed after it has created its hidden temporary file, but before that file is moved into place, the temporary stays in the show folder for good. Starts of the show do not clear it. We want the next start after such a kill to remove it. A start that happens while another copy of the program is still fetching must leave that live file alone, both before the download and after the download has been written over it. Otherwise the show folder fills with debris, or a running fetch loses its file.

Today `PlaceFetchedLog` creates the temporary before it calls the fetch. The placement test checks only two things about its name: it starts with a dot, and `ChangeLogName::VersionOf` does not read it as a change log. The fetch writes into that path through `AtomicFile::Write`, which replaces the temporary. Start-up cleanup probably deals only with the `*.tmp-*` leftovers of saves. A fetch temporary has no name that cleanup recognises, so nothing ever removes it.

I want one module that owns fetch temporaries. It should have a name test, `IsName`, and a sweep, `RemoveLeftovers(folder)`, which returns the paths it removed. Matching on the name alone is not enough. The sweep has to tell a dead fetch's file from a live one, probably through something the running fetch holds. Judging by age would be wrong, because a slow download is still live. The awkward case is after `AtomicFile::Write`: its replace puts a new file at the temporary's path. Whatever marks the file as in use has to survive that replace, or a second start would take the file just before it is placed. I still need to check how `PlaceFetchedLog` names and holds the file, and where the engine start calls the sweep.

The tests should pin down the following. In the placement test, the temporary's name satisfies `IsName`. A new test runs a fetch whose callback sweeps the folder before writing and again after writing. Both sweeps must return nothing, the placed name must be `lanterns-3.0.logdata`, and the folder must end up holding exactly that file with the fetched bytes. In the crash suite, a helper process stops mid-fetch. An engine start during the fetch leaves its `*.fetch-*` file in place. Once the helper is killed, the next start removes the file and still loads version 1.0.